In several cutscene backdrops (the lake sky, the night sky, the castle at dusk, the meadow, the open field and the village by day and by night), a black strip shows between the sky and the hills. It appears wherever a hill dips below the horizon line, because the sky stops at the horizon and nothing fills the space down to the hilltop. The sky should run on to the land so that no gap is visible. The clouds, moon, stars and other details drawn over these scenes should look as they do today.

Each of these backdrops is built the same way. It calls Sky(p, 0, horizon) to paint the sky ramp down to the horizon row, then Land(p, horizon, amp, period, phase) to draw rolling hills around that same row. The hills swing by amp around the base, so for about half of each period the top of the land sits below the horizon. The rows between the horizon and that dipping hilltop are painted by neither call. They keep whatever the picture started with, and the helper's own comment calls that black. This hits Cut2Sky, Cut4Sky, Cut6Castle, Cut7Meadow, Cut10Field and Cut14Village, with amplitudes from 4 up to 30.

I want one helper, SkyAndHills, that does the pair of calls in the right order and fills the gap itself. It paints the sky to the horizon. Then it fills the band from the horizon down to horizon + ceil(amp) with the sky's lowest colour, kSky + kSkyCount - 1, and finally draws Land over it. The fill goes down the full amplitude because that is the deepest a hill can dip, and ceil covers a fractional amp. The y < p.height bound keeps a horizon near the bottom from writing off the picture. I use DrawPut across p.width rather than a fixed 640 because Cut2Sky is 720 wide to allow for panning.

There are two other options. One is to make Sky reach lower, but that would stretch its ramp and shift every colour band in these skies. The other is to have Land fill above its own hilltops, but Land may also be used where something other than sky should show behind the hills, and it would then need the sky's palette. Keeping both primitives as they are and wrapping them in a helper touches only the scenes that pair them.

One thing changes in the drawing order. In Cut2Sky, Cut4Sky and Cut14Village, the clouds, the moon and the stars were drawn between Sky and Land, and now they come after the land. That only matters where they overlap the hills. The clouds sit at y near 60 ± 30. The moon's ellipses are centred around y 82 to 90 with radius about 34. The stars are bounded to rows 0 to 380 in Cut4Sky and 0 to 300 in Cut14Village. The hill crests there are probably around 384 and 336, so nothing should overlap. I still want to check how Land uses amp to confirm that the Cut4Sky dots stop above the highest crest. Everything each scene draws after Land stays after the helper: the glow band, the field lines, towers, houses and labels.

The fill lies only below the horizon and is then overdrawn by the land wherever the hills rise above it. So where hills crest above the horizon nothing changes, and where they dip the gap now reads as the sky's last colour meeting the hill. The sky band above the horizon is untouched.

A test should render one of these backdrops and walk a few columns from the horizon down to the first land pixel. It should check that every pixel in that span is a sky colour and none is the picture's starting colour. The column at a hill's lowest point matters most, and Cut2Sky's amp of 30 gives the widest gap. A second check should confirm that the rows above the horizon are the same as Sky alone draws them.